The asset card's rows grid ("Karta položky") gives no totals. To see the sums of the KČ and DO columns, or the year in which depreciation ends, a user has to add the rows up by hand. Also, when the dialog is enlarged, the grid's columns keep their fixed widths, so long amounts still get cut off while empty space sits at the right. Wanted: a line under the grid that shows each total beneath its own column, with the totals also given in words as a tooltip. Wanted too: columns that share out any spare width, so amounts show in full.

Today the grid in Tfkarta is a CardRowsGrid, a QTableView that handles committing open editors and little else. Its columns take the widths the QueryTableModel columns declare, and nothing reacts when the viewport grows. The dialog starts at kWidth by kHeight, and that is the smallest it can be. So extra room only ever appears to the right. I will override viewportEvent and, on Resize, scale every column by the ratio of viewport width to the sum of the declared widths. I clamp that ratio at 1 so columns never shrink below their own widths. The last column takes whatever remains so that rounding leaves no gap. A grid with no QueryTableModel, or with a zero total width, stays untouched.

For the totals I want a thin widget under the grid rather than an extra model row. A fake row would be sorted, edited and saved like real data. The widget, GridTotalsRow, keeps a hash from field name to text. It paints each text under the matching column by using columnViewportPosition and the viewport's offset inside the window. It clips to the viewport's width and repaints when a header section is resized or the horizontal scrollbar moves. setCells also sets the tooltip to the description in words. When there are cells, the tooltip adds a note about the shaded rows. Tfkarta gets a totalsLine member and an updateTotalsLine method. The method should probably run whenever the rows change; the sums themselves come from a separate card totals module.

A test should check the text that cell() returns for the KČ and DO fields after setCells. It should also check that "" comes back for a field with no entry. Column fitting should keep the declared widths at the starting size and spread the extra room in proportion when the grid is wider.